On a high-density screen, the page picture shown behind the in-place text editor of the vector view is taken at the wrong position. It also goes stale when the window moves to a screen with a different pixel ratio. The editor's background should match the page under it at every density.

PlaceTextEditor hands the editor the BackBuffer together with the placed rectangle's Left and Top as the offset into it. The BackBuffer is now in device pixels, with the client size times the host's ratio, but placed is in logical pixels. At a ratio other than 1 the editor therefore samples the wrong part of the page. I convert the offset with Device().Edge on each coordinate. I use Edge rather than scaling by hand so the origin lands on the same device pixel the multiview uses for rectangle edges, and the two pictures meet without a gap or shift at fractional ratios.

When the ratio changes, the base class recomposes the buffer at the next paint. The editor still holds a picture and offset from the old density. I override DevicePixelRatioChanged, call the base, and re-place the editor when edited_ >= 0, the same way ViewChange does. A test should open the editor at ratio 1.5 or 2 and check the background offset, then change the ratio and check that the editor is re-placed.